The Contract component has no way to add a single line to a contract, and no way to copy an existing line with revised commercial data. Callers need to create a line under the header for a business partner and category, finding or creating that header. They also need to copy a line together with its price and discount break-ups.

Today the Contract class in TQSourceContractMTS handles user-defined data, through MaintainContractUserData and AddContractUserData, and several break-up updates. Nothing creates a line or derives one from an existing line. The section "User-defined data, creating and copying lines" already exists in the method-name constants and in the class-info registration, but only the user-data half is filled in. I am adding CreateContractLine and CopyContractLine to the class declaration. I am also adding a kMethodCreateContractLine name constant and a detail::declareLineCopyOperations hook, and calling that hook in buildInfo next to declareUserDataOperations, so the class info declares the new operations. I keep them in their own declare function so the user-data one stays focused.

CreateContractLine mutates the caller's dictionary. It removes BUSINESSPARTNERID and CATEGORYID and adds CONTRACTHEADERID, CONTRACTSTATUS and CONTRACTLINEID, so the header comments must spell that out. CopyContractLine takes optional break-up variants that default to ec::Variant::missing(). It returns nothing on failure and raises no error of its own, because the operations it calls log theirs. Tests should cover three things: reusing an existing header versus creating a new one, the exact keys left in the caller's dictionary, and copies made with and without each break-up.